When a player's save places are all in use, saving a new puzzle overwrites an existing save. Today it is the highest-numbered one, and all the player gets is a line on stderr. That silently destroys progress on another puzzle. What I want is for a new puzzle never to be written over an old save when no place is free. The player should be told why it was not saved, and the game should carry on unless they confirm they want to quit without saving. A puzzle resumed from its own file must still save back into that file. Once a place is freed, a new save should take it again.

Right now SaveFileName clamps max_save and looks for the first free "N.pzl" with n running from 1 while n is below that clamped value. If none is free, it logs "every number below … is taken" and returns the last name it tried. SavePuzzle then writes there, so a full folder means an old save is overwritten. The setting's meaning is buried in that loop bound. I'd rather pull it out as a static SavePlaces(), which is the clamped max_save less one, so that both the loop and any message to the player can use the same count. The loop will run from 1 through SavePlaces() inclusive, which gives the same range as before. When every slot is taken it will return an empty string instead of a name that already exists.

An empty name already means "no player folder" to SavePuzzle, and that returns SAVE_FAILED. I need to tell the two cases apart. So I'll add a HasNoRoomToSave check and a SAVE_NO_ROOM result. The check only fires when a save would really happen: the puzzle is not finished, something has been cut, there is no pending resolution question, no savePath is set, and the base path is non-empty. SavePuzzle tests it before it asks for a name. A resumed puzzle has savePath set, so it always goes back to its own file, even when the folder is full.

Callers have to change too. SavePlayField currently treats anything other than SAVE_FAILED as success, so it should accept only SAVE_STORED or SAVE_NOT_NEEDED. Ctrl+Q in the controller needs to warn the player on the first press and quit only on a genuine second press. Tests should pin these down. max_save of 1 or less counts as one place. A full folder yields an empty name, and no file changes or appears. A resumed puzzle still saves into its own file. Removing a save lets a new puzzle take that freed place.